Applying an operation to an image is slower than it should be. For every pixel, the inner loop calls the formula through a function pointer, recomputes the destination and source indices from the column ranges, and tests whether a source image is present. Large images and repeated operations make this overhead plain. I want per-row processing that runs each formula in a tight loop the compiler can inline and optimise. Results must stay exactly the same, including for column ranges that run backwards and for a narrower source whose columns repeat.

At present the operation table pairs a name and operand count with a Formula, which is a plain function pointer taking a const Context. In applyOperation, each row is read into a float buffer, and then every x goes through the same steps. It finds the destination slot via cols.at(x) - left, sets k.x and k.v, fetches k.a from the source buffer through srcCols.at(x % srcWidth) when a source exists, and calls op->formula(k). The branch on source, the range lookups and the indirect call all happen once per pixel. Because the call is indirect, the compiler cannot inline something small like opAdd or opMul into the loop, so there is no chance of vectorising.

The fix I want is to pay for the indirection once per row rather than once per pixel. A template rowLoop parameterised on the Formula as a non-type template argument gets one instantiation per formula. Within it the formula is a compile-time constant and can be inlined. I branch on src once, outside the x loop, so each of the two paths is a straight loop over contiguous arrays. A macro builds each table entry with both the formula and rowLoop<formula>, which keeps the table readable and ensures the two pointers cannot drift apart. The Operation struct gains a RowFunction member. I keep the Formula member, because findOperation callers or other code may still use it; I'd check that before deciding to drop it.

I could instead keep a single generic loop and hope link-time optimisation devirtualises the call, but nothing guarantees it. A switch over operation kinds inside the loop would be another option, but it is verbose and still branches per pixel. The template approach costs some code size per formula, which seems acceptable for roughly seventy small entries.

The row function expects dest and src in processing order, so applyOperation has to do that ordering first. When cols runs forward, cols.at(x) - left is simply x, and the read buffer can be passed directly. When the range runs backwards, I gather into an ordered buffer, run the row, and then scatter back into the line before storeFloatSpan. The source is always gathered into a width-sized srcOrdered buffer through srcCols.at(x % srcWidth). That covers a reversed source and a narrower source that repeats. It costs a copy per row, which is still much cheaper than an indirect call per pixel. k.y is set per row as it is now, and rowLoop sets k.x, k.v and k.a per pixel. Formulas that read other Context fields, such as the rand or ring state, see the same values as before. I should check that nothing in Context is updated per pixel outside those three fields.

Operations that take no source, such as opNot or the init and dist families with zero operands, receive a null src and take the branch that leaves k.a alone. Under the old code, k.a was also never touched when there was no source, so its value stays whatever was there before. A single-column range counts as forward because the test is first <= last, so it never goes through the gather path.

Tests should compare results before and after on several cases: forward and backward destination ranges, a backward source range, a source narrower than the destination so that columns wrap, and a case with no source at all. They should include formulas that depend on x and y, such as initx, inity and sinx, to confirm the coordinates still match column and row order. They should also check that every table entry's row function gives the same result as applying its formula pixel by pixel.